The live JACK tests each carry their own copy of the same plumbing: a class that spawns and reaps a child process, a log reader, a polling wait, the few lines that start a dummy JACK server and open the test's clients, and the two connections that patch the program under test between the test's sender and recorder. The copies have already drifted in small ways, such as one spawner taking a stdin descriptor and one wait sleeping a different interval. Every test should share one version of each, so a fix made once reaches them all.

This header, in `kettrik::test`, currently defines `Child` (spawn with posix_spawn, log on stdout and stderr, SIGTERM and then SIGKILL after 5 s, reap), `ReadLog`, `WaitFor`, and the `Pause` hook that a widget test can point at its event loop. The audio comparison test has its own `Child`, whose constructor also takes a `stdinFd`. It also has its own `ReadLog`, and a `WaitFor` that sleeps 50 ms between looks. On top of that, the window test, the fixture-based live test and the NSM session test each repeat the same block: start jackd with `--no-realtime -n <name> -d dummy -r Rate -p Period`, then poll for up to 20 s. Each poll builds a fresh `Clients` and tries `Open`, and it stops early if the server has died. The block ends by checking `Running()` once more. Two of them also repeat the two `jack_connect` calls from the sender's MIDI out to `<program>:midi_in` and from `<program>:out` to the recorder's audio in.

I'll move the process helpers (`Child`, `ReadLog`, `WaitFor`, `Pause`, `Clock`) into a header of their own, `child_process.h`, and have both this header and the audio comparison test include it. That is better than having the comparison test include this one, because this header carries JACK-specific scheduling and client code that the spawner doesn't need. The shared `Child` has to keep the optional stdin descriptor the comparison test passes, so that constructor signature needs a look when I write it. That test's `WaitFor` will then wait through `Pause`, probably 20 ms rather than 50 ms. Polling more often should only make it a little quicker, but I'll keep it in mind. I'll drop `<csignal>`, `<fstream>`, `<sstream>`, the POSIX headers and `extern char** environ` here. `ServerName()` still calls `getpid`, so the new header must pull in `<unistd.h>`, or this header has to keep it.

For the server I'll add `StartDummyServer(jackd, name, log, clients)`, which returns a `std::unique_ptr<Child>` or null when the server didn't come up within 20 s. A null pointer is simpler for callers than a bool plus a separate child. The clients come back through a reference, because the poll has to rebuild them on every attempt and the callers already hold a `std::unique_ptr<Clients>`. When the result is null, `clients` may still point at a half-opened object. Callers treat null as failure and read the log, so that is fine. I'll keep the trailing `server->Running()` check, because the poll also ends successfully when the server dies, and dying must not count as up. The NSM test used to create a `Clients` before the poll for no reason. That goes away.

`PatchProgram(clients, program)` takes the client name as a `std::string`. That covers both the `const char*` `ClientName` in the window test and the string concatenation in the fixture. The port suffixes stay `:out` and `:midi_in`, and success still requires both connections.

The callers shrink accordingly. The window test's `StartServer` becomes an assignment and a null check, and its `Patch` becomes a single call. The fixture sets `serverUp_` from the null check. The NSM test holds the child as a `const std::unique_ptr<Child>` and keeps its `QVERIFY2` with the log text. The audio comparison test pulls in `Child`, `ReadLog` and `WaitFor` with using-declarations. The reachability test also gets a small helper for its Open-form file dialog, which is the same kind of deduplication.

No new behaviour needs testing, since the existing live tests exercise all of this. They should still bring the server up, patch the program and pass as before. The window test in particular should still run its event loop while waiting, through `Pause`. If jackd fails to start, the NSM test should still fail with the server log as its message, which confirms the null path.